The pupils list for a year should come back in exactly the order SQLite sorts names, which compares UTF-8 bytes. This must hold even for surnames whose order differs under UTF-16 comparison. The plain year and name index should come back in place of the wide one that copies most pupil columns.

Right now kIndexes drops students_by_year and builds students_listed_by_year over academic_year, last_name, first_name plus id, matricule, gender, birth_date, class_id and status. The idea is that the year's list can be read from the index alone. That makes the index carry nearly a whole copy of each pupil row, and it has to be kept up to date on every write to students_table. I am probably changing how the list reads its rows, so that wide copy is no longer worth keeping. I want the narrow students_by_year on (academic_year, last_name, first_name) back, which still serves ordering by name within a year.

Databases that already have students_listed_by_year keep it after this, because nothing here drops it. Whether it should be dropped still needs a look. The test for list items should pin the order to SQLite's byte order. Two surnames, one ending in U+1F600 and one in U+FB01, sort one way by UTF-8 bytes and the other way by UTF-16 units. The pupils with those names must appear in SQLite's order, alongside the existing same-name and other-year pupils.